Importing a bank CSV statement silently guesses when the file leaves its date order (d/m/y vs m/d/y) or decimal mark open. A wrong guess puts wrong dates or amounts into the register. The user should see how the first rows read under each choice, confirm or pick another, or cancel.

Prompter is the seam between the app and every dialog. QtPrompter shows the real Qt dialogs, and tests install a scripted double in place of it. Today it offers message boxes, the Save, Print and Open dialogs, and nothing for choosing how a file is read. So the statement import has no way to put the ambiguity in front of the user. I add one virtual method, chooseReading, that takes a request carrying the settings, the column headings, and callbacks that give the rows and the problem under any set of choices. That way the dialog can re-render live without knowing anything about CSV. In QtPrompter it forwards to showReadingDialog from a new reading_dialog header, parented like the other dialogs.

The base class gets a default that returns nullopt, which means cancelled. That mirrors openFileNames returning an empty list, so prompters that never show the dialog behave as if the user cancelled. The importer then has to treat cancel as skipping the file, and it should say nothing when nothing at all was reported. ScriptedPrompter needs an override that records what was first shown and replays queued answers. Tests should pin down that cancelling imports nothing, and that a chosen reading's note reaches the summary.